Using `assign` on a walk's result variable that shows a slot of the thing being walked (an array element, a structure member, a packed item, a record) currently goes ahead. The object reference is then stored in a borrowed slot and freed along with the walk's value. `assign` should refuse such variables with a clear runtime error, as it already does for structure members.

`builtin_assign` already rejects one case. If the target variable has an `owner` other than itself and lacks `kVariableOwnsData`, it raises "is a member of a structure and cannot refer to an object". The reason is that the slot would be read as the object's name and freed with the member's value. A walk's result variable can also alias storage it does not own, namely a slot inside the thing it walks. That case slips through because its ownership fields probably look normal. Assigning an object there would let the slot be freed with the walk's value.

I'll use the existing `viewed_slot()` helper from `foundation/viewed_slot.h`. It tells me whether a variable is shown by a walk and of what kind. I refuse only when the variable is shown and the kind is not `ViewKind::kOwn`, because a walk over its own data keeps working. I'll report it like the member case, with the variable's name or an empty string, and return early. Tests should check that assign fails on a walked array element, member, packed item and record, and still succeeds for an own-kind walk and for ordinary variables.